Every time a ledger entry or a person changes, the ledger screen reloads every person with their totals, plus the summary. On a big book this is wasteful, because one posting only moves one or two people's balances. The ledger should refresh just the persons a change touches. Their totals must come out exactly as the full list would give them, down to the last bit. It must still reload everything when it cannot tell who was affected, for example when an entry is moved from one person to another.

Today the ledger controller listens for the persons or ledger-entries parts changing and calls loadAllPersons, which runs the grouped getAllPersonsWithBalance query. The change notification is gaining the row ids each write touched. The controller will use them to look up each touched entry's person and re-read only those persons and the persons the write named directly. For that it needs a database call that returns one person, of any status, with the sums of that person's active entries. I'll write it as a TOTAL over received and non-received amounts, filtered on person_id and the active status. The filter walks the same part of the ledger index the grouped query walks, so the same rows are added in the same order and the doubles match exactly. If I summed with a different access path, the floating-point results could drift from the full list.

There is one gap. The controller finds each entry's person as it is after the change. So if updateLedgerTransaction moves an entry to a different person, the old person's totals would go stale. Inside the write, before replaceRow, I read the stored row. If its personId differs from the new one, I make the pending ledger_transactions rows forget their ids. That leaves the table unknown, and the controller falls back to a full load. I could instead name both persons here, but forgetting keeps the database layer from knowing about the ledger's patching.

A test should pin down three things. Figures from the single-person call equal the full list's. A person-changing update reports ledger_transactions as unknown. A plain amount edit still names its row.